When a file mixes many short rows with an occasional very long one (say, one 4 MB row every few hundred short ones), running with several threads can use far more memory than it should. That is because work steps sized by the short rows end up collecting many long rows into a single piece. Peak memory should stay bounded however row lengths vary within a file, not only when all rows are uniformly long.

The memory-bound test currently builds a single input inside the test body: 64 rows of roughly 2 KB each. Its data function varies only the job count (2, 8 and 64 threads). That covers the case where every row is long, so a whole block in flight would come to about 128 MB and must not be held whole. It does not cover uneven rows. If the size of a piece is derived from the short rows seen so far, a later run of rare long rows can be swept into one piece, and a piece holding dozens of 4 MB rows blows past the bound. I expect to fix the chunking logic so a piece is capped by bytes as well as by row count, or re-sized as long rows appear. That fix belongs in the sampler itself, and its details still need working out there.

For the test, I am moving the input into the data function as a QByteArray column so each row can supply its own file. The existing uniform input stays with the same three job counts. The new input is 399 short numbered lines, built with the numbered helper, followed by one 4 MB line, and runs at 2 and 8 threads. It uses the same exitAndPeakKb check with seed 5 and -n 200000. The test should pin down that peak memory stays under the existing limit for the skewed file as well as for the uniform one.